Image file names taken from the catalogue are accepted as long as they have no folder part, even when they contain control characters such as escape sequences. Those names are handed to qemu-img and Wget, which echo them raw and can drive the user's terminal. Such names should be refused.

Today AcceptImageFileName checks only IsBareFileName. That refuses "\", "/" and ":", and also an empty name, "." and "..". A name carrying ESC, BEL, a tab or a carriage return passes. It then reaches the tools that echo it, and a catalogue entry could set the terminal title or clear the screen. The refusal message only prints after sanitising, as the expected "?" in the test output shows. The tools themselves get the raw bytes.

I won't tighten IsBareFileName itself. It also vets category names, which are only shown, and shown with control characters stripped, so a name like "Li\x1b[2Jnux" should stay bare. Instead I'll add IsImageFileName. It first requires a bare name, then rejects any byte below 0x20 and 0x7f. Bytes of 0x80 and above must still pass, so UTF-8 names like "café.iso" work, and so does a plain space. AcceptImageFileName switches to the new check. Tests should cover both the main menu and the per-OS disk paths. For each they should check that the refusal line appears, that no ESC or BEL byte reaches the output, that no request goes to the server, and that the hdd folder stays empty.